Keyboard and pad focus has a few behaviours that nothing holds in place. On the end-of-set summary, once a Tab held from play is let go, a fresh Tab should step the focus between the two summary buttons. A face-button press on the restart button should be reported as taking effect. When the focus frame has been shown on a cube and lifted, that cube's next front after a roll must still be drawn. And arrow keys must not carry the focus past the board's edge. These should be pinned by tests.

The pad test already walks to the summary and checks that the restart button, 21, has focus and that keys held through the summary do nothing. It never checks what a real Tab press does there. So I release Tab, run one frame so the release counts, and then tap twice. The focus should land on 20 and then on 21, which shows it cycles over just those two buttons. The restart press through `pad(0, 0, true, false)` currently ignores its return value, so I'll assert it, with a message that names the face button on the restart button.

The focus-frame test proves that lifting the frame leaves the canvas as it was. The risky case is the frame being lifted after the thing under it has changed. If the lift probably puts back saved pixels, it could paint the cube's old face over its new one. To cover that, I show the frame with Tab and move the pointer so it goes. Then I drag cube 6 from its centre 30 pixels right and wait out the roll. The area 475, 265, 170 by 170 should then differ from the earlier snapshot by more than 10000 pixels. Only a restored stale image would keep that count low. The snapshot has to stay alive until that comparison, so its destruction moves after it.

Last, I focus cube 4 with the existing key-walking helper and press Right. The focus must stay on 4. The layout that puts cube 4 on the right edge, and `focus_by_keys`, still need a look to make sure they fit together.